The main window's toolbar buttons are not bound to the commands behind them. Each button has to be set up by hand, and it does not follow later changes to the command's enabled state, hint or picture. The buttons should stay in step with their commands, greying out when a command is disabled and triggering it when clicked.

TAlphaButton today is a standalone widget. It holds a glyph, a flat look and an auto-switch flag, and it emits clicked, but nothing binds it to a QAction. Callers would have to copy the enabled state, tooltip and icon themselves and refresh them whenever the command changes. I want one free helper next to the class that builds the button from an action. It should size it 34 by 32, set it flat with auto-switch off, copy the objectName, and wire clicked to QAction::trigger. A shared lambda applies the action's state once at once and then on every QAction::changed. Connecting with the button as the context object means the connection goes away with the button.

The tricky part is the glyph. A QIcon may report no available sizes, so in that case I fall back to 16 by 16. Otherwise I take the first listed size and turn that pixmap into the image. A test should check the initial state, that disabling the action greys the button, that a tooltip or icon change is picked up, and that a click fires the action's triggered signal.